The grid input tests make the main order window active in their own way, and the window tests elsewhere each do it differently. On a Wayland headless compositor the keys can arrive before the compositor settles focus, and some tests still wait on a window manager that offscreen or Wayland never provides. Activation should behave the same and reliably across all the window tests on every platform.

Today TestGridInput::activate checks the platform name. Under offscreen or wayland it calls QApplication::setActiveWindow on the main form. Elsewhere it waits up to a second for the window manager with qWaitForWindowActive and, if that fails, calls activateWindow. Other window tests repeat variants of this, and some only call activateWindow and wait, which never works offscreen. On Wayland there is a further problem. The compositor's configure arrives a moment after a window shows or another one closes, and it can move the focus again. A single setActiveWindow done right away can therefore be undone before the keys are sent.

I'm putting one helper in the shared test desktop header, activateTestWindow. On wayland it sets the window active, waits briefly, then sets it again. Offscreen it sets it once. On other platforms it asks the window manager. In every case it returns whether the window actually became active. activate() then becomes a single call to it. The other tests switch to waiting for exposure first and then call this helper. The one exception is keyboardNeverLeftOnTheHiddenBox, which keeps its immediate activation, because a tiling compositor's resize would hide the box. Tests should check the helper's return value so a missing activation fails loudly.